The demo program has no window that shows the property grid or the toolkit's own requesters: the file open and save dialogs, the colour picker, the font picker and the message box. Someone trying the toolkit cannot see them working, and scripted sessions have nothing in the demo to drive them through. I want the demo to include a window with a property grid holding one row of every kind, enough rows that it scrolls. Below the grid there should be a button for each requester and a text area that shows the last answer. The grid's file, colour and font rows should also open the matching requester.

Right now BuildDemo builds the caption-style, design-surface, layout-kinds and kinds windows, and then activates and focuses the kinds window. Nothing in it creates a Properties element or calls any requester. So the property grid and the requesters can't be tried by hand in the demo, and a script test can't click its way into a file requester and check what comes back. The ids I need, kGridWindow, kGrid, the five requester buttons and kAnswerText, are probably declared in the demo header next to the existing ones. That header still needs a look, because the session test reads demo::kAnswerText and demo::kOpenFileButton from there.

I'll add a BuildGridWindow step and call it before BuildKindsWindow, so the kinds window still ends up active and focused. It creates a window at 1000,40, 260 wide and 690 tall, with a 250×420 grid that has a 90-pixel label column. The grid is filled from a list of row descriptions that covers every editor kind: ComboBox, String, Button, Spin, StringButton and Splitter. After that come a check-list "Flag" row whose options are set through SetPropertyOptions, and two editable combo rows. That is more rows than 420 pixels can show, so the grid has to scroll. The five buttons and the answer Text go underneath. CloseList ends the window.

Handling events needs care. AddProperty returns the editor id, and for the StringButton row that id is the button. I also need the String that shows the path, so I scan tk.root.Elements for a String whose element data equals the button's id. That depends on how properties.h links the two, and I still need to check it. I match the rows by prefix, and the trailing space in "Button Font " keeps the "Button FontColor" row from being taken as the font row, whichever is tested first. Rather than binding each button separately, I'll bind one LeftClick callback to kGridWindow with -1, so every element in the window is covered. It branches on tk.root.Event.EventElement. The lambda captures the row ids by value and the toolkit by reference.

Each branch shows the answer, and a cancel gets its own text. OpenFileRequester and SaveFileRequester return an empty string on cancel. ColorRequester returns a negative value on cancel. FontRequester returns false on cancel, and on success SelectedFontName and SelectedFontSize give the choice. MessageRequester is asked Yes/No/Cancel and shows both English and Cyrillic text, which exercises non-ASCII layout. When the click came from a grid row, that row's text is updated as well. Colours are displayed PureBasic-style as "$RRGGBB", so a small HexColor helper swaps the 0xBBGGRR bytes before printing six hex digits.

The alternative was a separate demo program just for requesters. But the scripted-session tests already drive BuildDemo, so putting the window here lets them reach the requesters without any new harness.

A test should start a session on the demo and point the requesters' LastFolder at a scratch directory holding forms/main.pb. It clicks Open, types the relative path and presses Return, then expects "Open: " followed by the full path. Next it dumps the elements to find the requester's ListIcon and double-clicks the folder row, then the file row, expecting the same answer. Finally it checks that no modal windows are left, that the loop depth is back to 0 and that the host window still exists.